Every formula cell keeps its own full copy of its parsed expression in the sheet's node and argument pools. In a column where each cell holds the same formula shifted by row, such as "=G5*2+MIN(G1:G5)" down 300 rows, that is the same parse stored over and over, which wastes memory on large sheets. Formulas of one shape should share a single stored parse, with each cell keeping only its own rows. They must still give back their own text and values, follow changes, and stay correct after the pools are packed. Rewriting cells over and over must not keep growing the sheet.

Today setFormula handles every parsed formula the same way. It records where the node and argument pools end, reserves room, copies each FormulaNode while interning its text into the sheet's string table, and appends the args. releaseFormula counts those nodes and args as dead. Once dead nodes pass 4096 and make up more than half the pool, compactFormulas rebuilds the text, node, arg and string pools from the live formulas. Nothing is ever shared between cells, so a column of identical shapes costs a whole node block per row.

The parser already knows when formulas share a shape. It caches shapes per thread and patches only the row-dependent areas for each new text. The plan is for the parser to give each shareable shape an id in FormulaExpr::shape, a list of rowRefs saying which nodes take which row runs, and the formula's own rows. The sheet can then key a map on that id. The first time a sheet meets a shape, it copies the nodes once and turns each row-dependent node into a Rows node whose area holds indices into a per-formula row list. Every later formula of that shape points at the same block and appends only its rows to a new rows_ pool. I move the copy loop into a helper, addNodes, so the shared path and the private path use the same code. I could deduplicate by hashing node contents inside the sheet instead, but the parser has already done that work, and an id taken from a global atomic counter means shapes from different threads never collide in one sheet's map.

Releasing a shared formula must not count its nodes and args as dead, because other cells still use them. Only its rows and its text become dead, the rows in a new deadRows_. Compaction should then also run when dead rows or dead text make up most of their pools, with thresholds of 4096 rows and 65536 bytes of text. Otherwise a sheet whose shared formulas keep being rewritten would only ever grow its rows and text.

compactFormulas is the delicate part. Each shared formula copies its own rows. Its node block must be copied only once, so I keep a map from the block's old node index to its new node and arg positions. The first live formula of a block does the copy, and the others just pick up the new positions. Afterwards, any entry in shared_ whose block no live formula referenced is dropped. A formula of that shape written later then builds its block again, which is simpler than keeping orphaned blocks alive through a compaction.

Other parts have to change too. Formula needs shared, rows and rowCount fields, and rowCount is a uint8_t, so the parser must refuse to share formulas with more than 255 row runs. It should also refuse a reference that has only one end tied to the formula's rows. SheetData needs rows_, shared_ and deadRows_. Evaluation and any code that walks nodes probably has to resolve Rows nodes through the cell's rows slice, and I still need to check that carefully.

The test should fill a column with one shape, then rewrite half of it with other formulas enough times to force packing. After that it should check that both the rewritten and the untouched cells return their own formula text and correct values, that an untouched cell follows a change in a cell it depends on, and that a cell written afresh with the shape after packing evaluates correctly.